The program-files lookup can't be used off the GUI thread. When the game root and the launcher's own folder don't hold the program set, it falls back to every known game root. That fallback reads the remembered root from the shared settings, which ties it to the thread that owns them. The readiness check is moving into a windowless session and may run in the background, so the lookup is needed in a form where the caller hands in the remembered root. It must search in the same order and stop at the same point as today.

Today findProgramFiles builds a ProgramFilesResult and runs a small lambda over each candidate. The lambda skips empty paths, cleans each path, and skips any path already in result.searched. The order is the game root, then QCoreApplication::applicationDirPath(), then whatever findAllGameRoots(profile) returns. The search stops at the first folder where examineFolder reports the whole set. The fallback list is costly, because it walks every search place, so it is fetched only after the first two fail. That findAllGameRoots overload calls rememberedGameRoot, which reads settings. That read is why the lookup can't run on another thread.

findAllGameRoots is gaining an overload that takes the remembered root directly. I want a matching findProgramFiles overload with a rememberedRoot argument. Copying the loop into two functions would let them drift apart. Instead I'll move the loop into a helper in the anonymous namespace. It takes the profile, the game root, and a std::function that produces the other roots. Passing a callable rather than a ready list keeps the fallback lazy: neither overload walks the search places when the first two candidates succeed. Each public overload becomes a one-line call that differs only in which findAllGameRoots it wraps. The lambdas capture by reference, which is fine because the helper calls them before returning. The readiness status code can then call findProgramFiles(profile, gameRoot, gameRoot) without touching settings.

Nothing about the search itself should change. Empty roots are still skipped, and a remembered root equal to the game root is still deduplicated through searched. The header needs a comment saying the new overload reads no settings. A test should check that both overloads give the same result for the same inputs. It should also check that with rememberedRoot empty or equal to gameRoot, no folder lands in searched twice. The fallback should run only when the game root and launcher folder miss.